On high-DPI screens, what a picture box shows is coarse. Its persistent drawing is turned into an image at one pixel per 15 twips and placed unscaled, so at device ratios above 1 it comes out blurry or blocky instead of sharp. Image elements whose picture is a Qt icon go through the same raster path, so they are soft too. I want both the box's drawing and icon-backed images to render crisply at the screen's actual ratio. Everything else should look the same: the back colour, the windowless elements and ordinary pictures. This matters because it is visible on every modern laptop display.

Right now `ElementWidget` keeps a cached `drawing_` image and a `drawingStale_` flag. On paint it rebuilds the image through `ElementPainter::boxImage` when the flag is set. `boxImage` walks the box's `imagePixels()` one scanline at a time and converts each `std::int32_t` to a `QRgb` through `rgbOf`. Values with the high bit set are resolved against the palette, and the rest are treated as BGR and swizzled. `paintBox` then calls `drawImage` on the result at the origin. The device `ratio` is already passed into `paintBox`, but the drawing never uses it. The bitmap is fixed at one pixel per 15 twips, so on a 2x screen the painter scales it up and it looks blurry. `paintImage` has a similar limit: every picture goes through `pictureImage`, including pictures that come from a Qt icon. That loses the icon's own ability to produce a sharp pixmap at any ratio.

I'll drop the rasterised cache and have `paintBox` render the drawing directly at `ratio`, using a painter routine from `drawing_painter.h`. I prefer this to keeping `boxImage` and just building it at a higher resolution. Building it larger would still need a cache keyed on the ratio, and it would still be a bitmap. The palette-flagged colour handling that `rgbOf` did must survive inside the new routine, and I'll check that it does. With no cache, `drawingChanged()` reduces to calling `update()`. The `drawing_` and `drawingStale_` members and the `boxImage` declaration go away, and the widget stops passing an image to `paintBox`.

For `paintImage`, I'll first ask for an icon pixmap at `ratio`. If the result is not null, I draw it at the element's left and top and return early. Otherwise the existing `pictureImage` path runs unchanged, so pictures that are not icons behave exactly as before. One thing to confirm is that the icon pixmap carries its device pixel ratio. Without it, a point-based `drawPixmap` would not land at the same logical size as the old `WidthPx`/`HeightPx` target.

Tests should paint a box with drawing content at ratio 1 and at ratio 2. At ratio 1 the output should match what the old bitmap gave, including palette-based colours, and at ratio 2 the edges should be sharp. Further tests should cover an icon-backed `Image` element rendered at ratio 2 and a plain picture that still takes the fallback path.